Each time the text changes (typically on every keystroke), CoverText looks again through the system font configuration for every character the current font cannot draw. It does this even when the same characters were already looked up earlier, whether or not a font was found for them. This makes typing slow when the text has uncovered characters. Each uncovered character should be looked up only once.

Right now CoverText walks the UCS-4 code points of the text. It collects every character above the space that the font's metrics do not cover, via inFontUcs4, into a fresh `missing` charset. If that set is non-empty it loads SystemConfiguration and builds a pattern to search for fonts. Because `missing` starts empty on each call, a character that was sought before is sought again. That happens both when a font was found and added for it and when no font has it. I want a function-local static FcCharSet that remembers every character already sought. Characters in it are skipped before the metrics check, and after the loop each call's `missing` is merged into it.

A static is the simplest form of memory here, since the function has no object to hang state on. FcCharSetCreate can fail, so I guard the merge on a null check. FcCharSetHasChar on a null set probably just returns false, but this still needs confirming. The set is never freed and is not thread-safe, which is probably fine if this is only called on the GUI thread; that needs a look. A test should check that calling CoverText twice with the same uncovered text does not query the system configuration the second time.